In a large HTML file, typing features that depend on the highlighter's state can be wrong or missing while the background work is still running. This covers offering a closing tag after ">", completing "</", and the completion popup. Today the state-dependent ones can only act once the whole background job, states and tag pairs together, is finished. That delays colours and completion for no reason. They should work as soon as the line states are known, and requests made too early should be honoured when the data arrives, unless the user has typed or moved since.

Today `Background::run` computes the line states first, signals `statesReady` and then goes on to the tag pairs in 2048-line steps before setting `complete`. On the GUI side, `readyNear` answers for both states and pairs. The only path that hands results back and notifies `m_onStatesReady` goes through `takeBackground` after the whole job ends. So colours and completion, which only need the states, wait behind the pair work. Completing "</" also needs the pairs. The editor currently asks for none of this and simply reads what is there, which can be stale near far lines.

I'll give the worker an `onStates` callback that fires just after the states are published, unless it was stopped. It runs on the worker thread, so it only queues a call onto `m_context`. On the GUI thread, `takeStatesIfDone` checks `statesDone` under the mutex without blocking. It reuses `takeStates`, and only if `knownStates()` actually grew does it drop the guesses and report success. The notification that `takeBackground` already sends becomes `tellStatesReady`, so both paths share it and still deliver between events. `statesReadyNear` mirrors `readyNear` but tests only the states. It tries a non-blocking take before starting the background work. I'm not blocking, because waiting on the worker at every keystroke would stall typing.

The editor then defers instead of acting on missing data. `readyOrDefer` records which request failed, keyed by buffer revision and caret offset. `runDeferred` replays the requests in typing order only if neither has changed and the editor is not read-only. Its caller in the ready notification still needs a look. Tests should check three things. The states arrive before the pairs finish. A deferred completion runs after the states land. A deferred request is dropped after an edit or a caret move.